When a teacher's name is edited in the teacher info grid, their recorded absences and lesson changes stay filed under the old name and are effectively lost. Renaming a teacher should carry those records over to the new name.

Today `writeCell` handles column 1 with a bare `store(t.name, text)`. That updates the record's name and nothing else. The absence and change records in `ds.extension` are looked up by teacher name, so after a rename they no longer match anyone. I will save the old name first and call `store`. Only if it succeeds will I ask `ds.extension.renameTeacher(old, text)` to rekey those records. A rejected edit returns false and leaves the extension data alone. The same ordering means a rejected edit cannot rename records for a teacher whose name never changed. A test should record an absence, rename the teacher, and check that the absence appears under the new name. A second test should check that a rejected edit leaves the absence under the old name.

While I'm in this file, `settingsOf` works out its loop bounds with `std::min(ds.periodsPerDay(), MaxPeriodRows)` and the matching day expression. Most call sites elsewhere use `std::clamp` with a lower bound of 0 instead. Both forms are moving to the shared `ds.gridPeriods()` and `ds.gridDays()` so every grid uses one definition, and `settingsOf` should follow. Its output should be unchanged for ordinary period and day counts.